Character classes and statuses are compared and assigned as bare integers across the game code: class 1, status 0, status 1, and so on. This makes rules such as the Amazone losing her capacity after a won fight, or a character being jailed in town, hard to read and easy to get wrong. Each value should be referred to by a meaningful name, and game behaviour must stay exactly as it is.

In the fight-outcome code, WriteFightOutcome checks `rec::ClassNumber(c) == 1` to turn off the capacity after a won fight. It sets `gd.Status[c] = 1` when a fight in the town zone ends off the arena with a non-negative result, which shows message 115 and hides the icon. It sets `gd.Status[c] = 0` when a fight on the arena is lost, restoring life to 6. Nothing near these numbers says that 1 means Amazone or prison, or that 0 means free.

The same magic numbers appear in the board, places, capacities, forge and turn-cycle code. So I am replacing them everywhere with named constants in shared Classes.h and Status.h headers, using the same names in every file. Here that means including both headers and using classes::kAmazone, status::kPrison and status::kFree. Each constant must keep the exact integer it replaces, because statuses are stored and compared numerically, including the forging ranges. A test should confirm that the constant values match the old literals and that fight outcomes leave the same Status values as before.